Form fields in documents are inert on the canvas. Hovering a text box or checkbox gives no hint that it can be filled: the cursor stays the plain text cursor or none at all. Pressing on a field starts a text selection, or an annotation lying over the field grabs the click. Users should be able to see and use fields like any viewer allows. The cursor should show a text caret over text fields and a pointer over other editable fields. Read-only fields and protected mode should still treat fields as plain page content.

Today the hover path in canvas_update_hover checks only links. When the pointer is over a page and not in protected mode, it looks up page_link_at. Without a link it falls back to the text cursor for documents with the text feature. The press handling in the canvas gestures does the same: a press on no link and no annotation starts a text drag. Pages already carry a widgets array with a widget_count and per-widget rect, kind and read_only, but nothing on the canvas consults it. That is why fields behave like ordinary text.

I need a hit test matching page_link_at and page_image_at. page_widget_at will return an index rather than a pointer, because the form state (hover, pressed, focus) is tracked as a page/index pair. The form code identifies widgets the same way through form_widget. The hit test must guard against a page without a widgets array.

In the hover path, links keep priority. I only look for a widget when no link is there and the document kind has FEATURE_FORMS. The hover state then goes through form_hover_set so the field can be highlighted. Every early exit must clear the hover to -1/-1 so a stale highlight doesn't linger: an active annotation tool, the pointer off any page, and protected mode. Leaving the canvas should clear it too. An editable text widget gets the "text" cursor. Any other editable widget gets "pointer". Read-only widgets fall through to the existing text-cursor logic.

tab_clear_text_selection already resets pressed_link. It should reset the pressed widget pair the same way, so a cleared press never reaches field_widget_click. In the gesture code, the drag-begin handler records the pressed widget before the annotation browse press and overrides an annotation under it. The drag-end handler then routes the click to the field. Tests should drive real pointer events. They should check the cursor names over text and non-text fields, fall-through for read-only fields, and that protected mode ignores fields. They should also check that a click on a field starts no text selection and that the hover clears on leave.